The AVX column-filter kernels for 32-bit floats do not always agree bit for bit with the SSE3 kernels when NaNs are involved. If both operands of a sum or product are NaN, the result's payload depends on which operand the hardware sees first. The compiler is free to swap the operands of the AVX and scalar-tail arithmetic, so the payload that comes out can differ from what the SSE3 tier gives for the same input. The tiers must produce identical output for any bit pattern in the source rows and in the kernel taps, NaNs of any payload included.

Today the AVX kernels build every column sum from small helpers, `add` and `mul`, that wrap `_mm256_add_ps`, `_mm256_mul_ps` and their 128-bit forms. The scalar tail lambdas in `columnKernel3_32f`, `columnKernel5_32f` and `columnKernelN_32f` use plain float `+`, `*` and `+=`. Both forms tell the compiler that the operation is commutative, and nothing more. On x86, when both inputs of `vaddps` or `vmulps` are NaN, the result carries the payload of the first source operand. So the payload we produce depends on an operand order that we do not control, and the optimiser can choose a different order for each call site or each build.

The comment I am adding says the SSE3 kernels combine operands in the order they are written. If the AVX tier swaps even one pair, a NaN+NaN lane comes out with the other payload and the tiers disagree. Finite values, infinities and a single NaN are not affected, because any order gives the same bits there. Only the case where two NaNs meet can differ, which is why the random tests, with arbitrary bit patterns in only one value in 64 and never in the taps, rarely exercise it.

No intrinsic or compiler flag pins the operand order of a commutative operation. I will write each helper as a small inline asm statement. `vaddps %2, %1, %0` takes `a` as the first source and `b` as the second, with `b` allowed to come from memory (`"xm"`). The same pattern gives `vmulps`, and `vaddss` and `vmulss` for a new float overload. The asm is not volatile, so the compiler can still drop or schedule it like any pure expression; one thing it loses is the freedom to commute. It also loses constant folding and FMA contraction across these helpers. Contraction would change rounding in any case, so giving it up is acceptable here. The `"x"` constraint with a 256-bit type should print a ymm register and with `__m128` or float an xmm one; I should confirm this in the generated code.

With float overloads in place, I rewrite the scalar tails as explicit `add(mul(...), ...)` nests. Each nest follows the grouping that its expression has today, so rounding for ordinary values stays the same. The N-tap tail accumulates into `p[m]` and `total` through `add` rather than `+=`, and keeps the accumulator as the first operand. The kernel tap is the first operand of each scalar product, exactly as the `k1 * at(...)` form put it. Whether that matches the SSE3 scalar tails is something I still need to check against that file. The vector lambdas already pass data first and the broadcast kernel second, and through the new helpers that order now holds.

The rest of the file uses `add` and `mul` unchanged, so all vector paths pick up the fixed order without other edits. I should still look over the vector part of `columnKernelN_32f` and any other caller for direct intrinsics that bypass the helpers.

The tests have to make NaN+NaN meetings common. In every fourth case, source rows should be filled with arbitrary bit patterns half the time. Taps should also be able to be any float when `full` is set, so that a NaN tap meets a NaN pixel inside a product. Outputs must then compare bitwise across tiers, for the 3- and 5-tap symmetric and general paths, for the N-tap path with and without a full group of eight, and for widths that leave a scalar tail.